The asset-run tests hard-code facts that really belong to the category lists. They assume the hardware document has eighteen categories and the software document three, and that a hardware run asks the profiler for fifteen data types and reuses four reports while a software run asks for four and reuses none. Adding a category to either list, which is meant to take one entry plus its record type, breaks these tests even when the program is right. The tests should work out their expectations from the categories each document actually lists, so that adding a category does not mean editing them.

Each run in the two AssetRun tests is described by a small struct. In EachRunWritesTheLoggedDocument the struct has a literal `categories` count, 18 for the full inventory and 3 for the software one, and the test compares that count with the occurrences of `<fn>` or `<fn/>` in the document. In EachRunAsksTheProfilerOnceForEachDataType, each run carries a literal `dataTypes` count (15 and 4) and a literal `reused` count (4 and 0). These numbers copy the category tables by hand. The header's own comment says adding a category is one entry plus its record type, but in practice these tests also have to be edited.

The category lists now name their document by the list they are in. There is a hardware list and a software list, and the per-entry `.document` field is gone. I can get a document's categories as views through `categoriesOf(Document)`, so the struct can store a `Document` in place of the numbers. The first test then expects `std::ssize(categoriesOf(run.categories))` category elements. I am keeping the field name `categories` even though it now holds a `Document`. I also need to update the comment above the test, because it still lists eighteen and three.

The profiler test needs more care, because those numbers were derived rather than counted. A run has readers: the start-up reads the hardware profile, and then each category of the document reads its data type. The profiler should be called once per distinct data type, and every later reader logs that it reuses the report. So I build a `std::set<std::string>` that starts with "SPHardwareDataType" and gains each category's `dataType`. Then I count the readers as the number of categories plus one. The expected number of distinct calls is the set's size, and the expected reuse count is readers minus that size. Seeding the set with the start-up's type matters for the software run. There the hardware data type is probably not among the categories, so the start-up is its own distinct call, and the formula gives zero reuses only because the seed is there. In the hardware run, the hardware category shares the start-up's type, and that is one of the reuses the comment already counts. I will add a sentence to the comment that spells out who the readers are.

I could instead compute the expectations by reading the sandbox's stub profiler or its list of data types. That would compare the program with fixtures rather than with the category lists. The lists are the source of truth that the documents are built from, so deriving from them keeps the tests honest when a category is appended. I am also keeping the per-call check that each count is exactly one, and the final check that the temp directory is empty.

One edge case is that the arithmetic assumes every reader beyond the first for a given data type logs exactly one reuse line. That matches the regex on "reusing the report read earlier in this run". Another assumption is that the start-up always reads SPHardwareDataType, whatever the document. Both are facts about the orchestrator that the old literals encoded implicitly. Stating them in the code makes them visible.

The new includes are `<set>` and "inventory/InventoryCategories.h". With these changes the tests pin down that each document contains as many categories as its list. They also pin down that each run's number of distinct profiler calls equals the size of its set of data types, and that reuse lines make up the rest of the readers. All of this stays true whichever list a new category joins.